Cancelling a generation today leaves the separations it started running, because they are not tied to the generation's job token. Each version's separation should count as the generation's work: a cancel of the generation should stop it too, while the separation's own finish or failure should not settle or return the generation's credits.

Right now a StemJob has a mutable `ticketId` that defaults to 0, and `submit` assigns it after `ctx.jobs.create (kind)`. The separations that `generate` starts through `ctx.jobs.create ("separate")` never get a token, so `cancelTicket` has nothing to match them on. They outlive a withdrawn generation. I could just copy the generation's `ticketId` onto each separation, but then `JobPacer::finish` would call `settleJob` for the generation as soon as any one version's stems were done, and `fail` would refund the whole generation over one failed separation. So a job also needs to say whether its own end decides the ticket.

I am giving the constructor both values and making them const. That also removes the gap between creating the job and setting its token. `JobRegistry::create` takes them too, and `endsTicket` defaults to true so `submit` stays unchanged in meaning. The pacer's checks gain `job->endsTicket`. Tests should pin down three things. Cancelling after the first `stem_job_id` appears should stop that separation as well. An uncancelled generation should still be charged exactly once. The available credits should show the hold released only when the generation itself ends.